Several of our Qt tests call small helpers that run their own checks, such as clicking to the end of the server field in the settings dialog tests. When a check inside a helper fails, only the helper stops. The calling test carries on as if nothing happened: it types into the wrong place, saves, and compares results. The report then fills with follow-on failures that hide the real one, or the test crashes on a missing widget. A failed check inside a helper should end the whole test, so the first real failure is the one reported.

In the settings dialog tests, `clickToTheEnd(server)` is called as a plain statement, and keystrokes, saves and comparisons follow it. The helper probably uses QVERIFY or QCOMPARE to make sure the caret ended up where it should. In Qt Test those macros only `return` from the function they sit in. So if the click misses, `clickToTheEnd` returns early and the test keeps going. It sends Backspace and `keyClicks` to a line edit in an unknown state, clicks `cmdSave` and compares against `savedServer(ini)`. The failure that gets reported is a later, confusing one instead of the click that actually went wrong.

The same pattern shows up across the suite. `findJob3` in the desktop test, `writeBytes` in the legacy import test, `fillFolder` and `writeReport` in the sheets test, `clickTile` in the panel test and `writeText` in the site settings test are all called without anyone looking at whether they failed. I want one small shared helper header that every test can include, providing a macro that runs the call and then returns from the caller if `QTest::currentTestFailed()` is set. I intend to define it that way, so it covers every file the same.

I could turn each helper into a `bool` function and wrap the calls in QVERIFY. That means rewriting every helper so it reports success through a return value. Some of them also fill out-parameters, like `writeReport` with its `std::optional<BuiltReport>*`. Another option is to write `if (QTest::currentTestFailed()) return;` after every call, but that is noisy, and it is easy to forget at the next new call site. A macro keeps the helpers as they are and keeps each call site on one line. I still write that explicit check by hand in one place, `sheetLayoutHoldsTogether`. There the checks fail inside a lambda handed to a row walker, so there is no single helper call to wrap.

Nesting matters. `writeReport` is itself a helper: it wraps `fillFolder`, and its callers wrap `writeReport`. A failure deep inside unwinds one level at each return, and each caller sees the failed flag and stops too. Because the macro expands to a bare `return`, it can only be used in void functions. All the test slots and the helpers I am touching are void, so that holds. Checks made directly in the test body after the call are unchanged, since a failing QVERIFY there already returns from the test.

In this file the work is adding the include and wrapping the six call sites in `serverAddressIsEditedWithoutItsPassword`, `leavingTheServerIsAskedAndPastedLinesAreKept` and `aServerThatAnswersIsSavedAfterOneQuestion`. Any other void helpers that run their own checks should probably get the same treatment; that still needs a sweep across the project. To check the macro itself, I would make a helper fail on purpose and confirm that the next statement in the calling test never runs and that only the first failure shows up in the output.